Two gaps in how the service writes output. Text printed directly to standard output is written exactly as given. When it contains outside data, such as a request line, a payload or a line of a file, a line feed or carriage return can split or forge a line, and control or escape bytes can reach a terminal. Logged arguments are already escaped and capped, so direct prints should get the same treatment. Separately, when the process ends on a fatal error, log lines the logger has already accepted can be lost. Every exit should first write them.

Today `PrintLine` takes a `const std::string&` and writes `text + "\n"` through `WriteStdout` without changing it. The escaping the service already relies on lives in the logger as `ILog::EscapeArg`, together with a private `utf8Length` helper. That code turns `\n`, `\r` and `\t` into their escapes, writes other control bytes, DEL and bytes that are not valid UTF-8 as `\xHH`, and writes C1 controls as `\u00HH`. It keeps well-formed UTF-8 unchanged and cuts at `kMaxArgBytes` with a note of the original size. The direct print path never uses it, so one call can produce more than one line or send a terminal sequence.

Copying that routine into this file would leave two copies to drift apart, so I move it here as `EscapeText` with its limit as `kMaxEscapedBytes`. The logger keeps its interface: `EscapeArg` becomes an inline forwarder and `kMaxArgBytes` is defined from the new constant, so callers and logger tests see the same behaviour. `<algorithm>` moves with the code because of `std::min`. `PrintLine` then takes a `std::string_view` and escapes before adding the line feed. Escaping has to happen before the newline is appended, otherwise the newline itself would be escaped. The fast path returns the input copied when every byte is printable ASCII and the length is within the limit.

The edge cases that matter in the escaping are all in the UTF-8 check. Overlong forms (`E0` followed by a byte below `A0`, `F0` below `90`) and lone or incomplete sequences must come out as `\x` bytes. So must surrogates (`ED` above `9F`) and code points above U+10FFFF (`F4` above `8F`). A two-byte sequence `C2` with a second byte below `A0` is a C1 control and gets `\u00` plus hex. U+00A0 (`C2 A0`) passes through.

For the exit path, `FatalExit` flushes stdout, writes to stderr and calls `std::_Exit`. That skips static destructors on purpose, because other threads are still running. It also means nothing drains the logger's queue. `atexit` handlers would not run under `_Exit`, and `std::exit` would bring the destructors back. So I add a small registry: `AtProcessExit` stores callbacks, and `ExitProcess` runs them, flushes stdio, writes the stderr text and calls `_Exit`. `FatalExit` becomes a thin wrapper over it. The registry is allocated once and never freed, because an exit can run while another thread is still registering. Callbacks are copied under the mutex and run outside it, since a drain can take a while. Each one runs inside a catch-all so one failing hook does not stop the exit. A `thread_local` flag keeps a hook that itself calls `FatalExit` from running the hooks a second time on that thread.

In the logger, `Sync`'s waiting logic moves into a static `drain(Queue&)`. `Start` registers a lambda that captures the queue's shared pointer and the current pid, and drains only when `getpid()` still matches, because a forked child has no writer thread to wait on. The `FatalExit` inside `Start`'s catch runs before registration, so it does not wait on a writer that never started. Paths that call `ExitProcess` from the writer thread itself, if any, still need a look, since draining there would wait on the very thread doing the exit.

The test should call `PrintLine`, capture stdout and compare exact lines. Cases to cover:
- plain ASCII and valid 2-, 3- and 4-byte UTF-8 left unchanged;
- an embedded `\n` and a `\r` that forges a log line;
- tab, ESC, NUL and DEL;
- a C1 control next to a non-breaking space;
- malformed UTF-8 of each kind;
- a 100000-byte input cut to `kMaxEscapedBytes` with the "cut from" note.